The sector index code sets thread idle priority by hand through its own helper that calls pthread directly, while the project already has a shared way to run a thread at idle scheduling. The same logic lives in two places, and this file does its own platform-specific scheduling work. The build workers and the rebuild job should lower their threads through the project's common idle-priority facility instead. Behaviour should stay the same: worker threads always run idle, and the rebuild thread runs idle only when it does not hold the database lock.

Right now this file defines LowerToIdlePriority, which fills a sched_param with priority 0 and calls pthread_setschedparam on the current thread with SCHED_IDLE. BuildWorkers::Loop calls it first thing, and RunRebuild calls it only when ThreadHoldsDatabaseLock() returns false. Nothing ever restores the policy. The comment explains why: an ordinary user cannot raise a thread again once it is idle, so only threads that end with the job get lowered. The file pulls in pthread.h and sched.h for this and nothing else.

The project already has an IdleThreadPriority class in core/ThreadPriority.h. It lowers the thread to SCHED_IDLE for the object's lifetime and tries to restore the earlier policy afterwards, so I will use it and drop the local helper along with the two system includes. In Loop I create the object as a local, so it lasts the whole worker loop, and I move the comment about unprivileged users to that spot. RunRebuild needs the lowering to be conditional but still scoped to the function, so I use std::optional<IdleThreadPriority> and emplace it only when the lock is not held. That means adding the optional include. A plain scoped block would not work here, because the priority has to cover the rest of the function.

One difference: at scope exit the class now tries to restore the policy. For an unprivileged process that attempt probably fails and the thread stays idle, which matches today's behaviour. The class comment is being extended to say this, and to say the class should be used only on threads that end with their work. Both call sites fit that rule. A test should check that a worker thread reports SCHED_IDLE while running, and that RunRebuild leaves the policy unchanged when the calling thread holds the database lock.